Our Ports structs are built with positional brace lists, such as {world.panels, world.screens, world.input, world.appearance, ...}. A reader can't tell which argument fills which field. When neighbouring members share a type, swapping two of them still compiles. We want every Ports aggregate to name its fields at the construction site, so that these mistakes show up.

The LaunchBeaconController fixture fills its Ports with six positional arguments. The fourth one, world.appearance, goes into a member called system, and nothing at the call site says so. In SimWorld::workerPorts, windows is passed twice, once for access and once for windowList. Reordering those struct members would quietly rewire them. Designated initializers fix both problems. The compiler checks that each name exists and that the order matches the declaration, so a reorder becomes a build error instead of a silent mix-up. A constructor with named parameters would also work, but it adds code to every Ports type for no benefit. Designators keep these as plain aggregates.

The designator order has to follow declaration order exactly: panels, screens, input, system, mainLoop, clock. It has to match the same way in DockController::beacon. I am changing every Ports construction together, including nested ones like enginePorts' .worker = workerPorts(), so the style stays consistent. The program's behaviour stays the same. The existing tests only need to compile and pass unchanged.